Generation-specific facts are scattered: the memory utility hard-codes the MXB platform family-model and reads counter-table support from the processor-class facts, and other code tests signatures itself. Every per-generation fact should come from one table, so that supporting a new generation means adding a row rather than editing each caller.

Today MEMUtil::hasCounterTables reads memCounterTables from cpuGenerationOf(familyModel()), and isMXBPlatform compares familyModel() against the literal 0x306E0 and then checks for platform ID 7. The literal is a second copy of a generation fact that is kept apart from the table. Counter-table support is really a property of the memory-controller register layout, not of the processor subclass. Both belong in the new per-family-model table: memCounterTables() is true when memRegisters is not None, and an mxbPlatform flag is set only on the 0x306E0 row.

I keep the platform-ID 7 check here, since it depends on the running machine and not on the generation. familyModel() already clears the stepping, and processorGenerationOf ignores it too, so passing either form is fine. Unknown signatures land on the generic row and get false for both. The simulator callers switch to processorGenerationOf as well. A test should pin down that 0x306E0 with platform 7 is MXB, that other platforms or models are not, and that counter tables follow memRegisters.